The in-memory test file system no longer builds against the file system interface. The interface now has a way to map a whole large file for reading, with a status to check afterwards for pages that failed to read, and a best-effort request to flush a whole volume to disk. The fake needs both. Tests must be able to make a mapping fail when it opens, or report a read failure after the bytes were handed out. They must also be able to see whether the code under test asked for a volume flush.

The fake MemoryFileSystem keeps files as strings by key and lets a test inject failures through the faults map. Each Fault names a point in a path's life: its open, a write (which stores half), or its close. ReadWholeFile already checks for an open fault and then copies the bytes out of ExistingFile. The interface now also declares MapFile and FlushVolume as pure virtuals, so the fake cannot be instantiated until it overrides them.

For MapFile I don't need to imitate paging. I want a MappedFile object that owns a copy of the file's bytes and returns them from Bytes(). Copying matters: if the test or the code under test later rewrites the same key, the mapping should keep what it was opened with, and it should not hold a pointer into the map. Opening should behave like ReadWholeFile. An open fault fails it, and a missing file gives the error from ExistingFile. An empty file just gives an empty string, which matches "maps to no bytes."

The real failure mode is different from an open failure. The bytes are handed out, they read as zeros once a page fails to read, and the caller learns about it only from ReadStatus(). To model that, I add a fourth fault point, kRead. The Mapped object keeps a reference to the file system and its own key, and ReadStatus() looks up FaultAt(key, kRead) each time it is called. That way a test can set the fault after the mapping is open and check that the caller reads the status after reading, not only at open. I can't reproduce the zeros themselves, because the copy is already made. That seems fine, since callers should rely only on the status. FaultAt has to be const for this, and it already is. The comment on Fault needs to mention MapFile under open and describe the new read point.

FlushVolume is best effort. I count calls in a public volume_flushes counter and always succeed, so a test can check that a run flushes once at the end. Tests should cover: a mapped file returns its bytes; an open fault and a missing file each fail MapFile; a kRead fault set after mapping shows up in ReadStatus and not before; and the flush counter increments.